The soak session only partly keeps count across windows. Each game object tracks its own level starts, level loads, deaths and blanked dots, but when the session opens a new window over the folder those counts go with the old game. Only deaths and levels finished survive as session totals. A longer soak report therefore cannot say how many start-ups, level starts or level loads happened over the whole run. I want every one of those counts kept per session and readable from it. The header has also grown wordy and should be trimmed while this is done.

Right now WatchedGame inherits Game's constructor and holds its counters as members: levelStarts, deaths, levelLoads and blankedDots. Its overrides of Beginn, Tot and LevelLaden are declared in the header and defined elsewhere. Session keeps its own deaths_ and levelsFinished_ and exposes deaths() and levelsFinished(). Because the counters live on the game, and Session holds the game in a unique_ptr, whatever the game counted is lost when the session replaces it, unless Session copies it out first. Only deaths gets that treatment. Level starts and level loads are never totalled for the session.

The cause is where the counts live, not how they are taken. So I am moving them out of the game into one small aggregate that Session owns and hands to each WatchedGame by reference. It holds startUps, levelStarts, levelLoads and deaths as 64-bit counts, plus blankedDots since the last level start. WatchedGame gets an explicit constructor that takes the window, the folder and that tally. Its three overrides become one-liners that bump the tally and then call the base. Beginn still clears blankedDots before Game::Beginn, because a level start restores every dot. I considered the obvious alternative, copying each field out of the old game before every reopen, as deaths already is. It repeats itself and is easy to forget for the next counter. A shared tally cannot be forgotten. levelsFinished_ stays on Session, because it counts levels that keys finished rather than something the game reports. Session exposes tally() and drops deaths(). startUps is new and should be incremented wherever a window starts up, probably in start().

Since the game now holds references to both window_ and tally_, the Session object must not move or be copied while a game exists. The copy operations go away, and so does the user-declared destructor. Without those declarations the compiler will probably generate a move constructor. Before relying on that I need to check that no caller moves a Session, or else keep the moves deleted. I also need to look at what the out-of-line destructor did, for example whether it cleaned up anything, before removing it. The constructor becomes inline and just takes the folder.

The rest of the header shrinks without meant changes in behaviour. BrokenInvariant inherits runtime_error's constructors. SessionWindow becomes a struct whose SetWidth and SetHeight ignore the size when sizeFixed is set and otherwise pass it on and set resizeRaised. MsgBox and Warning count the text and keep the last one. I should compare these against the current definitions so the inline versions match. The private chosenPath helper goes and settle() is declared. I still need to write settle() in the source file and move chosenPath's work wherever it belongs, probably into the chooser handling.

Other code has to follow. Every call of deaths() becomes tally().deaths. Code that read the per-game counters now reads the session tally. The definitions of the removed out-of-line members must be deleted from the source file. The soak command's reporting should probably print the new totals.

A test should open a session, play through enough actions to reopen the window at least once, and check that the tally's counts keep growing across the reopen instead of restarting. It should check that blankedDots returns to zero at each level start, and that startUps matches the number of windows opened.